When writing a standings table, the function that lays it out grows its per-row cell lists one element at a time. With many drivers and many races this causes repeated reallocations. The wanted outcome is the same table output with storage sized up front, so rendering large championships stays lean.

In writeStandings I first collect every cell so each column can take its widest width. The outer numbers vector is filled with one entry per standings row, and it is never sized beforehand. Each row's line starts from an initializer list of five summary cells: points, starts, wins, podiums and best. Then one raceCell goes in per result, and every push_back past the initial capacity can reallocate. I can reserve numbers to standings.rows.size(). For each line I can reserve numberHeads.size() plus standings.races.size(), then insert the same five summary strings in the same order before appending the race cells.

I keep the brace list rather than five separate push_backs because it keeps the order obvious. Reserve is only a capacity hint. If row.results holds more entries than standings.races, the vector still grows correctly, so output is unaffected. A test should check that the rendered table, with its widths and cell order, is identical before and after. It should also cover a row with no best value.